The `orvane ports` test helpers each build a shell command by string concatenation and read the program's output through a pipe. The other tests already share a common way to run the binary. These tests should use that same way, so that a failed run shows the program's error output.

`RunPorts` currently joins the environment string, a space, and `ORVANE_BINARY_DIR "/orvane ports"` into one command and hands it to `popen`. It reads stdout in 256-byte chunks and expects `pclose` to return 0. If `popen` fails, it quietly returns an empty list. When the exit status is wrong, the failure message has nothing useful in it, because stderr goes to the terminal and not into the assertion. The download and parallel tests already run the binary through the shared `RunProgram` and `OrvanePath` helpers, and those helpers capture `out`, `err` and `exitCode`.

I will call `RunProgram` with the path and "ports", passing the environment setting as the second argument. I will check `exitCode` against 0 and stream `err` into that expectation. After that, the existing line splitting works on `run.out`. `<cstdio>` is then no longer needed. I still have to check how `RunProgram` treats that environment argument compared with the shell prefix. In particular, the callers' environment strings need to be single `NAME=value` entries and not shell syntax with several parts. The existing port-listing tests should keep asserting the same lines.